The main game window's class is harder to follow than it needs to be. Setup is split between the constructor and a separate init step. Window-size memory and the closing of open dialogs at session end are written out inline. The header has a second public section for one override. I want it tidied with behaviour unchanged.

Today the constructor builds the game, board view and status row, then calls OnInitDialog, a private member holding the rest of the setup: menus, signal connections, first layout and the restore of the saved size. The split buys nothing, since nothing else calls OnInitDialog, so I fold its body into the constructor and drop the declaration. The restore (saved size capped to the available screen, maximized state reapplied) and EndSession's two loops (modal widgets, then in-window modals, accepting a CTitledDlg page, rejecting other dialogs and closing any other widget) move into small shared helpers. MessageBox's choice between an in-window page and a QMessageBox moves into the message page code.

In the header, done() currently sits in a stray public block after the protected event handlers. I move it up beside EndSession, where the rest of the public API is, with its comment that it keeps the window's size for the next run. The body of done() still changes along with the size helper and needs a look. Tests should check that the size and maximized state survive a restart, that the restored size never exceeds the screen, that EndSession still counts a half-typed name, and that both message paths still return the pressed button.